A firmware burn restores the camera's calibration from the copies kept in the state directory, and it can restore the wrong one. The lookup matches copies by a sanitized serial prefix, so "SIM0001" picks up copies kept for "SIM0001-2" and "SIM/1" picks up those of "SIM_1". The newest copy is also judged by the wall-clock time in the name, so a clock that was ahead and then stepped back makes an old copy look newest. The burn must write back this camera's last kept copy, and copies named by older versions must still be found.

Today save_safety_copy names a copy "<kind>-<serial>-<UTC time>-<pid>", with unsafe serial characters turned into '_'. latest_calibration_copy then picks "the newest" copy for the camera. Two things go wrong. First, the sanitizing is lossy and the match is by prefix. The disabled test ABurnNeverWritesBackAnotherCamerasKeptCalibration documents the result: SIM0001 takes copies kept for SIM0001-2, and SIM/1 takes those of SIM_1, so the burn writes another camera's calibration. Second, the order comes from the timestamp, and that is only as good as the wall clock at the moment of saving.

For the serial, I want an encoding that maps back. Unsafe bytes, and also '-' and '%', become %XX, so a '-' in the name always separates fields. A device without a serial gets "ids=<vidpid>". The lookup then parses each name into its fields and compares the serial exactly, never as a prefix. Replacing characters with '_' more carefully would not help, because two distinct serials could still collide.

For the order, I considered comparing file modification times instead of name times, but they come from the same clock and have the same problem. A sequence number in the name does not: on each save I take one more than the highest sequence among this camera's copies of this kind. The time stays in the name only so a person can read it. The header comment needs rewriting to say all of this, including that names are matched exactly.

Legacy copies are the edge case. A user may upgrade with only an old-style "calibration-SIM0001-20240101T000000.000000Z-77.blob" on disk, and a burn right then must still find it. So latest_calibration_copy still accepts old names where they are unambiguous, and ranks them below any numbered copy, since anything numbered was kept later. Where an old name could belong to a camera whose serial contains '-' or '_', I would rather skip it than risk another camera's data. The first saved copy also has to get a sequence above zero even when only legacy copies exist.

The other disabled test, ADocumentStoredWhileABurnWaitsAtItsPromptIsNotLost, should pass too. There, another writer stores a document while the burn waits at its prompt, because the camera lock is not held across it, and the older kept copy overwrites the newer calibration. The burn path probably needs to look at what is stored once the prompt is answered, before deciding to write anything back. I still need to check how cmd_firmware_burn handles that window. I enable both tests by dropping the DISABLED_ prefix, and I extend the file header to mention the stepped-back clock.

The new test TheLastCopyKeptIsWrittenBackWhateverTheWallClockSaid pins down three things. It writes a legacy file by hand and expects latest_calibration_copy to return it. It saves a first copy and renames it with a small restamp helper, a regex that swaps the four-digit year to 2099, so that copy looks kept while the clock was far ahead. It then saves a second copy and expects that one to be the latest. Finally, it fills the calibration flash with 4096 bytes of 0xFF, as if an erase was cut short, runs cmd_firmware_burn with confirmation, and expects exit 0 and stored_blob() equal to the last copy. The restamp helper fails loudly if no timestamp matches or the rename fails, so a change in naming cannot make the test pass without exercising anything.